When the font dialog is opened without effects, the sample ("Beispiel") box collapses to almost no height, so no preview is visible. Also, when opened on a family, the dialog may select an oblique or condensed style instead of the family's plain one. Both should look right.

Today hideEffects hides the effect checkboxes and their group box. The sample line edit, qt_fontDialog_sampleEdit, shared a row with that group, and the group is what gave the row its height. Alone, the sample probably shrinks to nothing. Rather than reach into the dialog's grid layout, I'll give the sample a minimum height of three lines of its own font metrics. That survives whatever layout Qt uses and only matters when effects are hidden.

The second problem is in prepare. It builds a QFont from m_fontName and the optional size, but sets no style name. The dialog then takes the first entry of the family's style list, which can be oblique or condensed. Asking QFontInfo for the style name the resolved font actually uses, such as "Book" or "Regular", picks the upright, normal-weight face.

This matters more now, because Form2 will open the dialog on the keys' font.

Tests should check two things. First, the shown sample is at least one line tall and still has text when effects are off. Second, the current font keeps the family and point size, has normal style, and has the family's default weight.